When the save file or the folder holding it cannot be written, the game loses the player's progress for that launch. This happens with a read-only folder, a read-only mount, or a file whose write bits are gone. Creating the table fails, the connection is closed, and every read and write fails. The file on disk is fine and only needs to be read. Such a save should open for reading: every row is restored as at any launch, writes fail with their usual log line, and nothing in the folder is created or changed. This covers a file closed cleanly and one left with its log by a killed process.

Today `open` connects with a plain `sqlite3_open` and runs the create-table statement. If the error is damage, it records it for recovery. If it is a lock wait, it logs and keeps the connection. Any other error logs, closes, and returns false, so the database stays closed. After that the constructor switches the file to write-ahead-log mode. The game keeps its save in WAL mode, so the file on disk is a WAL database. In a folder that cannot be written, SQLite cannot create the index file a WAL database needs even to be read. The create statement fails with an ordinary error, and we throw away a perfectly readable save. A read-only file in a writable folder probably works already, because SQLite quietly opens it read-only. The folder is the case that breaks.

I want a fallback for that "other error" branch. Lock waits keep their own branch so they are not mistaken for read-only files. Everything else closes the writable connection and tries to open the file for reading only. The read-only open first checks that the path is a regular file, then opens it as a URI with `mode=ro`. Opening is not enough: a plain open never touches the log or its index. So I prepare and step a `select id,value ... limit 0` against the table. That forces the schema read and proves the table is there. A file without the table has nothing worth reading, so it fails the fallback.

If the `mode=ro` attempt fails, I retry with `immutable=1`, which reads the main file as it stands and skips the log entirely. This is the only way to read a cleanly closed WAL file where no index can be made. The cost is that rows still sitting in a `-wal` beside it are left out. I check the log's size up front so the log line can say when the read went ahead "without the log beside it". A process killed mid-run leaves the log and index next to the file, and then the first, non-immutable attempt should see the latest rows. Damage found during the read-only open is accepted like an OK result, but it is not recorded as damage, so it does not reach the usual damage handling.

Because the path goes into a URI, characters that carry meaning there (`%`, `?`, `#`) must be percent-escaped. Otherwise a save path containing them would open the wrong file or drop query parameters. A small helper that builds `file:` plus the escaped path handles that.

Other changes follow. A `m_readOnly` flag is reset at the start of each `open` and set by the fallback, with an `isReadOnly` accessor in the header. The constructor must skip `pragma journal_mode=wal` on a read-only connection. The class comment should say that such a file is read and every write fails. If the fallback also fails, the original reason is still logged and `open` returns false as before.

Tests should cover three saves made by a real child process, each with its folder read-only: one closed cleanly, one closed cleanly with the file read-only too, and one killed with SIGKILL so the log and index remain. For each, the relaunch must restore gold, distance, story-seen and the music setting. A later write must report `hasWriteFailed`, and the folder's files must be byte-for-byte unchanged. Root ignores permissions, so the shared fixture helper must open the save as an ordinary user and restore the folder's write bits on teardown.